Documents opened from JSON or from the binary format (current or legacy) are accepted as they are parsed. Out-of-range or non-finite values, such as a zero or huge canvas, odd units or resolution, NaN colours, or pictures that reference missing bitmaps, flow straight into drawing and export. Loading should reject what cannot be drawn and bring the remaining values into range.

At present the scene holder's load paths end once parsing succeeds. LoadJson only checks that the value is an object, and LoadDocument returns the result of Load or LoadLegacy. Nothing checks the canvas size, units, resolution or background colour afterwards, or the state of each object. I want a single pass after loading that the holder and each object implement. It lets me cover JSON, the current format and legacy input the same way, instead of sprinkling checks through each reader. At the holder level I reject a canvas below 1 or above 100000 on either side. I clamp units to 0–2 and resolution to 72–1200. I reject non-finite HSL components of bkcolor and otherwise clamp them to 0–240.

The pass then walks objs and fails on the first object that refuses. Shapes and bitmaps get their own overrides, and a bitmap must name an id the BitmapMan holds. That is why the holder takes the picture store, which means the JSON path has to pass in the application's bitman. The declaration should be nodiscard so no caller drops the result. I want tests that pin down these cases:
- a 0 or 100001 canvas is rejected while 1 and 100000 load
- out-of-range units and resolution come back clamped
- a NaN colour fails the load
- a bitmap with an unknown id fails the load
- legacy documents pass through the same pass